A first Simulação is slower than it needs to be, for two reasons. When it finishes, the grid it shows is built by reading every record back from the database, although the run has just had every asset in hand. And the batched writes (mark deletes and inserts, history rows, record updates) prepare a new statement for every leftover batch size, so batches of varied sizes prepare many one-off statements. Wanted: when the grid is in code order, it comes from the assets as the run leaves them and matches what a read-back would show; and batches of any size reuse a small set of prepared statements.

Every batched write here follows the same pattern. It walks its rows in fixed chunks: 500 for mark deletes, 100 for mark inserts, 100 for history rows and record updates in flush, and chunk in writeRecords. The last chunk takes whatever is left. Each statement is looked up by a key that includes its row count, such as "marks:delete:%1" or "records:%1:%2", and is prepared once per key. The trouble is the remainder. A batch of 237 rows needs a 37-row statement and a batch of 238 needs a 38-row one. In flush and writeRecords the rows are also grouped by changed-column mask, and every group has its own leftover. So a single run can end up preparing dozens of statements that are each used once.

My fix is a small helper, statementEnd. While at least `most` rows remain, it takes `most`. After that it takes the largest power of two that fits in what is left. A remainder of 37 then goes out as 32, 4 and 1. Every statement size falls in the set {most, 1, 2, 4, …} below most, so the cache stays small whatever the batch sizes are. The loops change from `start += chunk` to `start = end` with `end = statementEnd(...)`. They terminate because any remaining row yields a step of at least 1, and n never exceeds `left`, so no batch overruns. The cost is a few more executions per remainder, at most one per set bit. Measured against a fresh prepare each time, I expect that to be cheaper.

I considered padding the IN list with a repeated code. That works for DELETE and UPDATE … IN but not for multi-row INSERT or the values-table update. Sending the remainder one row at a time would mean far more round trips. Powers of two cover every case the same way.

The grid is the other part. Loading records gets an optional pair of columns: when the scope's shownColumns is set, m.DESIGN and m.TIPOIMOB are appended after the record columns and, if marks are asked for, after the mark columns. They go into the asset's design and tipoImob. Their position is markAt plus the mark column count only when marks are on. That offset has to be right in both cases, because a wrong one silently puts FICHA text into design. The query's first placeholder now carries record plus mark columns, and the second carries the shown columns. The existing fields and reads stay where they were. The Scope flag and the AssetState fields go in their own headers. CalculationRun sets the flag only for a non-rebuild Simulação ordered by CODIGO, collects the grid rows during the run, and calls calculaTotais. Other orders still fall back to showResult. The engine ignores the new fields.

A few edge cases need thought. Assets settled from marks still need their shown columns, and those come from the same load, so the flag has to reach every window's scope. The runOverSelection side probably covers this, but it needs a look. An empty batch never enters the loop. A size that is an exact multiple of `most` produces no remainder statements.

Tests should check that the grid from a code-ordered Simulação equals the grid read back from what it stored, figure for figure, with design and tipoImob included, both with marks and without them. For the batching, they should confirm that the statements cover every row exactly once for awkward sizes, and use the gateway's written-statement count to show that several batches of different sizes prepare no more than the power-of-two set.